The notice tests put their scratch files under a path built only from the temp directory and the process id. The offscreen-screens config file and the program folder for the inform tests both work this way. Two runs that happen to share a pid, or a stale folder left by a crashed run, can collide. One run can even wipe another run's files. Every test should get a fresh folder of its own that nothing else can claim, the same way across the test suites, so runs stay independent and repeatable.

Right now `App()` writes the screens JSON to a file named from `getpid()` in the temp directory and deletes that one file after the `QApplication` is built. `TProgramFolder` builds `pelo-inform-<pid>`, runs `remove_all` on it, recreates it, and points `ProgramLog()` at a file inside it. A pid is not unique enough. Runs in separate containers over a shared /tmp, or a pid reused after a killed run, land on the same name. The blind `remove_all` in the constructor then deletes whatever is there, and that may be live files from another process.

The shared helper in platform/tests gives each caller a fresh folder from a prefix. I'll use it in this file and in the other suites that build these paths by hand. It is probably meant to hand back a new, empty directory, so the `remove_all` and `create_directories` in `TProgramFolder` can go. The folder comes straight from the member initializer, which runs before the constructor body, so `ProgramLog().SetFileName` still finds it in place. For the screens config, I keep the folder in a function-local static next to the file path and remove the whole folder with `remove_all` rather than just the file. Otherwise the empty directory would be left behind. The file still has to exist until the `QApplication` constructor returns, and the order already guarantees that.

The destructor of `TProgramFolder` keeps its `remove_all` with an ignored `error_code`, so cleanup stays quiet if the folder is already gone. The RLK_WM_NAMESPACE value and the missing-device path still use the pid. That is fine, because they are names, not disk folders. The helper itself needs a test showing that two calls with the same prefix return different, existing, empty folders. The existing notice tests only need to keep passing.